The squad dialog's GUI tests are split into many small slots. Most of them open the demo club's squad dialog from scratch to check one narrow thing, such as a transfer to the own club, fields that have no record, the seventy-person limit or shirt numbers. The suite pays for each of those setups, and the same scenarios are spread thin across the file. Each test also finds a suitable demo club with its own nested loop over countries and clubs. I want fewer, fuller scenarios that still check every behaviour, and a shorter, shared way to pick demo clubs, in line with the other GUI test files.

The test class has nine slots plus the main-window one. Several of them start the same way: DemoClub, OpenSquad, a check, then PressOk or an Escape close. DemoClub walks every country up to kCountryCount and every club in it. It skips national teams and takes the first club with at least ten first-team players in a country with at least two clubs. If none is found, it throws a runtime_error. The player search and five-year ranking tests carry the same kind of nested loop, so I want one helper for the club search: ClubsWhere, taking the world and a predicate. The predicate I pass only tests squad size and the country's ClubCount. The national-team exclusion probably lives inside the helper, and I still need to check that before I trust it. Taking .at(0) on the result still fails loudly when the demo lacks such a club, just with an out_of_range instead of my own message.

Rather than shuffling the slots, I merge them along the sessions they already share. The browsing test already opens the demo squad and closes it with Escape, expecting no edits, an unmodified document and an identical Dump. The own-club transfer check fits inside that session. I switch back to tab 0, pick row 1, transfer to club.Id() and then to the second-team id, and confirm the player stays and stays current. The final Dump comparison then also proves that the transfer left nothing behind, which the separate test checked with its own Dump and edit count. The not-stored field checks also run on the open dialog. They look at whichever player is current, now row 1 instead of a fresh dialog's default, which should not matter because those controls are empty for any person. This lets me reuse the tabs pointer. The club is now held as a non-const reference here, matching the other users.

The released-player and new-player checks move into the menu test, on the same club and dialog. Because row 2's player was just moved to the second team by the menu loop, ClickRow(2) now selects someone else. That is fine, since released is read from CurrentPerson after the click.

The seventy-person limit joins the OK-faults test, since both build squads with NewSquad. I rename the dialog variable to full so it does not clash with the earlier dialog and sound objects. Its before Dump is taken after the club is filled and the dialog is open, as before, so AddPerson calls are not counted against it. It ends with PressOk, as the old test did.

The shirt-number session goes to the front of the one-undo test. Cancel must leave Dump equal to before. OK must set the first player's number to 77, or 78 if it already is 77, and play a sound. After that, the transfer, new player and deletion follow in the same session. The single Undo back to the original Dump then also covers the shirt numbers, and Redo restores everything. The old standalone check of exactly one edit after a shirt-only session goes away. I have to make sure the later edit count in this test still expects one edit for the whole session, now including the numbers.

What the merged tests must keep pinning down: browsing, own-club transfers and looking at unstored fields change nothing and record no edit. Fetching and new players respect the room limit at seventy. The fault list appears and only "Egal" closes. Everything one squad session does, shirt numbers included, is taken back by one undo and redone by one redo. The slot list in the class declaration has to match the new names.